The tray companion's "Current Date Moon & Fish Data" window shows today's Moon, Sun, prediction and fishing times, but nothing about tides. Someone fishing tidal water has to open another window to learn when the water next turns. The window should show the next high and the next low water at the place's tide station. When the place has no station, it should say so instead.

The data window's header declares a passive view. It is handed a TrayToday and fills its fields, or it empties them through showNoPlace when no place is stored. There is nowhere to put tide information. The computing side now has a TrayTides value: whether there is a station, plus a "Next high …" and a "Next low …" line, either of which is empty when the tables give nothing within two days. The companion passes that value to the window together with the place's note for a missing station. So the window needs one showTides(const TrayTides&, const QString& noStationNote) entry point, and it should stay as dumb as showToday. I'm forward-declaring TrayTides next to TrayToday rather than including its header.

I'm giving the tides their own group box, built by buildTidesBox in the same style as the other builders, with three read-only labels: next high, next low, and a station note. Each gets an object name and an accessible name. I'm using labels rather than the QLineEdit fields the other boxes use, so each line can simply hide when it has nothing to say. A high or low line shows only when there is a station and its text is non-empty. The note shows only when there is no station. Tests need to reach these labels, so I'm exposing accessors like noticeLabel. A test should cover all three cases: the station case, the no-station case, and a station with one event missing.